Tests cannot simulate a user who lacks administrator rights. The administrator check always asks the real system, so the paths for a user without the rights cannot be exercised. The check should go through the same replaceable device layer that the tests already fake.

Today IsUserAdministrator in the Windows reporting code builds the built-in Administrators SID itself. It calls CheckTokenMembership on the current token and frees the SID, so it reports the real account every time. The device reads, writes and seeks the tool makes already go through DeviceIo, which tests can replace with fakes. The fake rules tests want to cover "a user without administrator rights", and right now that cannot be arranged. I will add a pure virtual UserIsAdministrator to DeviceIo, documented as false whenever membership cannot be determined. I will move the existing SID logic unchanged into SystemDeviceIo. IsUserAdministrator then just asks Devices().

The alternative is a test-only global switch, but that would sit beside the existing seam instead of using it. Failure handling should stay as it is: a failed allocation returns false, and a failed membership check counts as not a member. FakeDevices probably needs an override, plus a scenario setting to choose the answer. A test should load a non-admin scenario and check that the elevation-dependent paths react.